When `calc --optimize` writes a smaller system to `--out`, the summary gives only the number of optimized bets. Its "lines" and "price" still describe the unoptimized reduction. A user cannot see what the saved file would cost without counting it by hand. The summary, in both JSON and text form, should also report the line count and price of the optimized system that was written.

Today `EjecutarCalc` inserts only "optimized" (the bet count) into the summary, and `EscribirLegible` prints that one field. "lines" and "price" come from `Resumen` and describe the reduction: in the test case, 12 numbers with stars 1,2 give 42 lines and 84 Euros. I want to leave those fields as they are, since other consumers probably read them as the reduction's figures. So I add "optimized_lines" and "optimized_price" next to them instead of overwriting. I count lines the same way "lines" is counted: the optimized bet count times `r.recuentos.multiplicador`, with `value_or(0)` as a fallback, and price is lines times `kPrecioApuesta`. In the text output, `EscribirLegible` can return early when there is no "optimized" key and otherwise print the two extra lines, the price formatted to two decimals plus " Euros".

The test should pin down several things. "lines" stays 42 and "price" stays 84. With two stars, one line is one bet, so "optimized_lines" equals the bet count in the file and "optimized_price" is twice that. A second run in text mode, with the same seed, must write the file. Its output must contain "optimized lines: N" and "optimized price: 2N.00 Euros", where N is the number of bets read back from `--out`.